Modbus tags whose values span several protocol words, such as 32-bit values or strings, can be read across separate requests. The halves then come from different answers and the value is torn. A multi-word value has to always arrive in a single answer.

Right now DoAddTag gets a reservation from FStations.Reserve using the tag's GetDeviceNeeds. It registers the tag with only station, address, size and area. DoDelTag rebuilds the same record and releases it. The tags now report how many protocol words make up one value: TPLCTag sets ValueSize when FCurrentWordSize divided by FProtocolWordSize is greater than one and divides the size evenly, and TPLCString treats the whole text as one value. The driver drops that information, so whatever packs the requests probably cannot tell where splitting a block would cut a value in half.

I'm carrying ValueSize through the registered record, next to Size and Area. I could recompute it from the tag at delete time, but the tag may have changed by then. The release has to mirror exactly what was reserved, and it does that if I copy the value straight from the stored reservation. The record defaults ValueSize to 1, so old tags keep splitting word by word. I still need to check that the reservation carries ValueSize and that the request splitting respects it. A test should reserve a 32-bit tag at a request boundary and check that both words come from one read, and that releasing it leaves the station's ranges as they were before.